The server can now write a JSON record of every finished test into an archive directory (`--archive-dir`), but the fuzzer still runs it without one. That leaves the whole archive path unexercised under fuzzing: writing records, reserving memory for them, and counting their space.

The fuzzer should run the server with an archive directory. After each program, every record the sessions left must be a well-formed JSON object of the current schema version, and none may be left half-written. The archive must then not grow from one program to the next, so that long runs stay bounded and independent.

Today the worker sets up a fresh directory and points `log_directory` at it, with a `put.log` inside. It runs each program, then `check_all_released` steps the threads and settles. It checks that no session, descriptor, reserved memory or client count outlives the program. Every 64 programs `clean_log_directory` truncates `put.log` if it has grown past a megabyte. Nothing sets `archive_directory`, so the server never writes a record. The archive's memory reservation also stays at zero: `session_memory_bound` counts `archive_record` only when an archive directory is set. So the refusals that the 64 KiB budget provokes never see the extra reservation, and the record-writing code is never driven by fuzzed sessions.

I'll create an `archive` subdirectory in the worker directory at start-up and set `archive_directory` to it. A failed `mkdir` is a harness failure, since the directory is fresh. From then on every session the input finishes may leave a record under the archive's dated subdirectories.

The check belongs right after `settle()` in `check_all_released`, when the sessions are over and their records are presumably written. I walk the tree recursively with the error-code overloads of the iterators, so a vanished entry doesn't throw inside the fuzzer, and I skip anything that isn't a regular file. A file whose name starts with a dot means a record was left under its temporary name, so I fail on that. Otherwise I read the whole file and parse it with Boost.JSON. I require an object whose `schema_version` is present and equals `ARCHIVE_SCHEMA_VERSION`. A file I cannot open reads as empty text, fails to parse, and so fails the run too, which is the behaviour I want.

Then I empty the archive every program, not every 64 programs like `put.log`. Records must be checked per program anyway, and I want each program to start from the same state. After removing the entries I call `init_log_space` again with `log_directory`, `MAX_LOG_SPACE_DEFAULT` and `archive_directory`, so the log space accounting forgets the removed bytes. The server's start-up passes the archive directory to `init_log_space` as well, so the space check probably counts the archive. Without the reset, a long fuzz run would drift into the "log space full, record dropped" branch and stop checking anything useful. I still need to confirm the worker otherwise starts with the default log space. If it doesn't, I should reset with the value it actually uses.

The file needs `archive.h`, `log_space.h`, Boost.JSON and `<filesystem>`, and the fuzz target's build must link Boost.JSON, which still needs a look. The header comment should say the server now runs with an archive. What the fuzzer pins down is that no input yields a malformed, wrongly versioned or half-renamed record, and that the released-resources checks still hold with the archive reservation in the budget. The widest possible record and its exact bound are better left to the unit test beside the latency document tests.